Writing a large batch, such as a sensor carrying ten years of hourly readings, is slow. The database's page cache is too small for the pages the batch rewrites, so writes spill to disk partway through. Batch writes should keep every rewritten page in memory until the batch ends.

Today writeBatch opens a BatchWrites on the connection and runs the rows through processRows with the connection's default page cache. When a batch rewrites more pages than that cache holds, dirty pages probably spill before the batch finishes. That costs extra I/O and undoes the point of grouping the writes. I could raise the cache size for the whole connection when it opens, but that holds memory for every query. Instead I want a scoped guard that enlarges the cache only while one batch runs and restores the old size afterwards, including when a failure ends the batch early.

LargerPageCache, in a new store/PageCache.h, takes the connection and a size in KiB. I'll size it at 64 MiB in a kBatchCacheKiB constant, with a comment tying that number to ten years of hourly readings. I construct it before BatchWrites so it outlives the batch. It still needs a look how it behaves on a server connection, where the cache setting may not apply. A test should check that the earlier size comes back after both a successful batch and a failed one.